On SQLite, a look-up that runs again and again with new values, like a console's fill at each click, is prepared afresh every time. Its long text costs more to prepare than to run. I want it to stay prepared on the connection and run again with the new values, as keepPlan already does on PostgreSQL. The program also needs a way to name which SQL functions its own connections add or replace.

Today runSqlite builds a new forward-only, high-precision QSqlQuery for every statement, so keepPlan does nothing on SQLite. In this internal header I declare Connection::SqliteKept, which holds a QHash of kept QSqlQuery objects keyed by text, and I add the QSqlQuery include it needs. I choose a hash owned by the connection over reuse at the call site, because the names have to go with the connection. The Connection class holds it through a unique_ptr, so openSqlite can reset it before it removes the named database and close can drop it. A kept query that outlives its QSqlDatabase would be a dangling statement. In runSqlite the key is the text plus the builtAt file and line, so each place that builds a statement has its own copy. The cache holds at most 200 entries.

I also declare sqliteOwnFunctions(), which lists upper, lower and translate from the registration table, so that ownFunctions() can report them. Tests should pin down three things. A kept statement gives correct rows with changed values. A reopen clears the kept queries. The function list matches what is registered.